Each pass of a limited-overs match still runs the rain model, though its weather belongs to first-class play. One-day games should skip it, and all session-end work should be limited to first-class matches, leaving first-class behaviour unchanged.

In PlayPass, RainModel runs whenever mi_decision is DECISION_NONE, whatever the format. The session block is also entered for any match not yet over. It works out overEnd and the look test before finally asking IsFirstClass() to decide whether CheckSessionEnds runs. So a one-day match does rain work it should not, and it evaluates session conditions only to throw them away. I will add the IsFirstClass() check to the rain call. I will also move that check into the outer condition of the session block, so one-day matches skip the whole block. For first-class matches the same four triggers still lead to CheckSessionEnds.

One thing still needs a look. For one-day matches, DecideAbandonedLimitedOvers still runs when mi_condition is not CONDITION_PLAY at hour 23 or later. I need to confirm that something other than RainModel can still set that condition for a limited-overs game. Otherwise abandonment could never happen. A test should pin two things. First, a limited-overs match played through leaves the condition untouched by the rain model. Second, a first-class match still gets rain and session ends exactly as before.